Message boxes are poorly presented. A box raised while the game window is minimized stays out of sight. A topmost box does not bring the window forward. A box shown before the game window exists opens in a fixed-size window that does not fit its contents. These windows also lack the program's icon. Boxes should always be visible, sized to what they show, and the windows should carry the icon.

Today the window's showBox and takeBoxAnswer only forward to the overlay. They never touch the window, so a minimized game window keeps the box hidden and a topmost request is ignored. After an answer nothing requests a redraw, so the picture under the box may not come back until something else changes. I am moving both out of line. showBox restores the window if it is minimized, raises it when request.topmost is set, passes an `alone` flag to the overlay, and marks the window for rendering. takeBoxAnswer marks it for rendering once an answer arrives.

For a box that has a window of its own, the box's size is only known after the overlay lays it out. Guessing a size up front does not work. Instead, fitToBox runs after each render. It reads the overlay's boxSize, ignores empty or non-positive sizes and sizes that are already current, then resizes the window and centres it. The caller in the dialogs code needs the `alone` flag, and closing the window should close the box. A test should check that fitToBox does nothing on an unchanged size, and that answering marks the window for a redraw.